Launching a player whose desktop entry is marked DBusActivatable currently fails outright whenever D-Bus activation doesn't work: for example, no service file is installed or there is no session bus. Many such entries also have a working Exec line. Opening the application should fall back to running that command so the player still starts.

Right now `launch` treats `entry.dbusActivatable` as final. When `connections_->forCurrentThread()` yields no bus, it returns "no session bus". When `activate` fails, it returns "activation failed: " plus the error name. The Exec path below is never reached. That is wrong for entries that set DBusActivatable=true but whose service isn't actually registered, which is common in practice. Those entries usually carry a usable Exec line, and I should use it.

I'll fold the missing-bus case into the same result by synthesizing a `CallResult` with -ENOTCONN. On success I keep `watchLaunch(name, nullopt, handle)` and return. On failure I fall through to `parseExecLine`, and only report the activation error when `entry.exec` is empty. For a missing bus, that error name is empty. The header comment on `openApplication` needs to describe the fallback. A test should install an activatable mpv entry with only an Exec line and check that the handle finishes launching and that mpv owns its bus name.